Pointing the GTFS converter's from-gtfs command at a feed folder where a file such as stops.txt is a FIFO makes the tool hang forever waiting for a writer. It should instead exit with an error that names the offending file, so a bad feed never stalls a run.

The folder reader, readFolder, walks the known feed file names. For each one it skips the file if it doesn't exist, then checks size against MaxFileBytes and opens it read-only. A named pipe passes the exists check, and opening it blocks until some writer shows up. A character device would open but never reach end of file. I'll add a check before the size-and-open step that the path is a regular file, using QFileInfo::isFile. If it isn't, the reader records a feedError for that name saying the entry is not a regular file, then moves to the next name. The error goes through the same problems path as unreadable files, so it probably reaches stderr with the name attached, the way other feed errors do.

In the existing sample-feed test I'll create a directory, mkfifo a stops.txt inside it, and run from-gtfs on that directory with --list. The test pins down two things: exit code 1, and stderr that mentions stops.txt. If the check regresses, the test hangs instead of failing cleanly, which is still a loud signal.